The test fixtures for the order screens reach the window's widgets through an accessor spelled `ui()`, while every other fixture helper the tests call (`Boxes()`, `Rows()`, `Text()`, `Click()`, `ClickRow()`, `RequestsWith()`, `NewOrder()`, `EnterItem()`) is capitalised. This odd spelling makes the tests harder to read and invites mistakes when new tests are written. The accessor should be called `Ui()`, matching the other helpers, and every test file should use that one spelling. Test behaviour must not change.

In the order-actions tests, every interaction with the window's widgets goes through `ui()`. The fixture's setup asserts the order list has four rows via `ui().gPedido->RowCount()`. `Select` picks a row on that grid. The test bodies trigger menu actions such as `CancelarPedido1`, `DuplicarPedido1`, `VisualizarPedido1` and `A1`, press `B_Volta` and `B_Cancela`, and read fields like `VLNota`, `Itens`, `Numero` and `Loja`. The helpers around those calls are all capitalised. `ui()` is the only lowercase member the tests call on the fixture, so it reads like a different kind of thing when it is just another helper.

There is no bug behind this. It is a naming mismatch in the shared fixture that has spread to every test that touches a widget. The editor tests, the send-order tests and the end-to-end test all use the same accessor the same way. I want one convention across the fixture, so the rename has to cover all of them in one go. A partial rename would leave the suite in the mixed state I am trying to remove.

I considered keeping `ui()` as a forwarding alias next to the new name so untouched files keep compiling. I am not doing that. Two spellings for the same accessor are worse than one odd spelling, and nothing would stop new tests from picking up the old one. Removing the old name means any call I miss fails to compile, which is the check I want. Renaming the widget members themselves (`gPedido`, `B_Lancar` and so on) is out of scope: those are the form's own names, and only the fixture accessor changes.

A few details need care. `ListRowOf` in the end-to-end fixture is a `const` member and calls the accessor, so the renamed accessor must still be callable from a const context, as `ui()` is today. The declaration and definition probably live in the common base fixture (`CentralTest`), and that is where the real change is. The test files then just follow it. The new name is the same length as the old one. The multi-line `EXPECT_EQ(Rows(...), ...)` string with its aligned continuation lines therefore needs no re-indenting, and the rest of the formatting is unaffected. I should also check that nothing outside the tests uses a `ui` member or function that a blind search-and-replace could catch. Production code may well have its own `ui` for the generated form, and that must stay as it is.

Everything else in these tests stays as written: the `ScriptedServer` routes, the case tables, the request counts compared through `RequestsWith`, and the expected row strings and totals such as "69,40". Only the accessor name moves. In particular, `Select` keeps its split between `SelectRow(0)` for row zero and `ClickRow` for the others, and the checks on `IsCadastroShown` and `Session()` through `window` are unchanged.

No new test is needed because behaviour does not change. The proof is that the whole test target builds with the old name gone, so no stray `ui()` call remains in any test file, and that every existing case passes as it did before. That covers the order-action tables, keyboard entry, lookup on leaving the code, the byte-for-byte order file and the end-to-end compose, send, view, duplicate and cancel flow.